A search for a drug name works with the wildcard characters % and _ when the input is short, but a very long input is past what the database engine's LIKE accepts as a pattern. Such input should still be searched as a pattern, with % and _ keeping their meaning and Latin letters matching regardless of case, just as for a short query. The search should never silently change meaning or fail because the text is long.

The lookup treats the user's text as a LIKE pattern: a substring match in which % and _ are wildcards and Latin letters ignore case. The existing bad-input rows already reach past the engine's pattern limit. "17000 part, latin case" has to find Stored[14], so some handling of over-long patterns probably exists, but every such row so far is plain text. I still need to check what that path does with % and _. If it falls back to a literal search or drops part of the pattern, long wildcard queries either miss or match the wrong rows. The fix I want is for that path to follow the same rules as the engine's LIKE: % matches any run, including an empty one, _ matches exactly one character even a CJK one, and Latin case is folded. I prefer that to cutting the pattern down to fit, because cutting changes the answer.

For the tests I make Stored[14] 20000 草 plus "End", so a wildcard pattern of about that length can still match it. "20000 stored" and the 17000 row keep working against it. I add three rows. One mixes % and _ and uppercase letters and must find 14. One puts _ in the middle of 20000 长, where nothing is long enough to match, and must find nothing, even though Stored[12] is all 长. One starts with 20000 % and must find 14, which shows that long runs of % neither break the match nor blow up its cost.